The records screen always lets D start the daily challenge and always shows "D — задание дня" in its hint. The page build of the game has no daily challenge, so there D should do nothing and the hint should not offer it. The desktop game should behave exactly as it does now.

Right now RecordsScreen::Keys returns Action::Daily whenever D is newly pressed, and it checks that before the empty-table check, so the key fires even with no records. Draw picks kSubmitHint or kHint, and both mention D. The screen cannot know whether the host offers a daily challenge. I will pass that in as a constructor flag, offersDaily, defaulting to true so existing callers keep today's behaviour. Only the page's caller needs to pass false, and that call site still needs a look. Keys then gates the D check on the flag. Draw needs a third hint, kPlainHint, without D, for when there is no server and no daily. I leave kSubmitHint alone because the page is probably never given a server together with no daily.

The test should cover both cases. With the default, a D press gives Daily. With false, D gives None, and Enter still gives Watch, so turning off D does not break the other keys. Each screen first gets an empty key state so the held-on-open rule does not swallow the presses.